Closing a board object from another thread is only safe if close() waits for every call still running on it. Today that wait covers only the sends in the base board driver. The BDAC board's own operations, such as memory, registry, reset, readback, play and the output, bias, dynamic-bias and run-mode setters, can still be building payloads, touching the builder or writing log lines after close() returns. The board may then be destroyed under them. close() should return only once every such operation has fully left the board object.

Right now vornbdac's operations go straight to the builder `_bdac` and to `send()`. The base class takes a call only around its own link work. So a thread calling `setBias` can be in `_bdac.setBias`, `compile`, or the `logger->info` after a send while another thread's close() has already returned and the object is being torn down. The base now offers a protected `enterCall()` that holds one call from start to end. So I open each public operation here with a scoped pass from it. That way the whole body, builder mutation and log line included, counts as under way.

I could guard only the leaf operations (memory, reg, reset) and let the setters rely on them through play(). But the setters change `_bdac` before play() runs, and a close() in that gap would not wait. So the setters, play() and readback each take their own pass too. Nested passes are fine because the gate just counts holders, though vornfpga takes its pass in flushSramContent and none again in sendSram. resetBDAC only forwards to reset(), which already takes one, so it needs nothing extra. The pass is marked nodiscard and must be bound to a named local, or it would end at once. A call arriving after close() has begun is still held and runs as on a closed board: its sends are logged as failed.

vornbdac does not override close() or talk to a second link directly, as far as I can tell, so it probably needs no `closeCalls` override. That is worth a quick check. A test should start, for example, a setBias blocked in a log sink or slow link on one thread, call close() on another, and check that close() does not return until the operation, its final log line included, has finished. It should also check that an operation issued after close() logs a failed send rather than touching freed state.